When the disk fills up during a recording, the MP3 file is left with part of a second's frames at its end, cut off partway through a frame. Data still sitting in the stdio buffer can also reach the file later, after space has been freed. After a write failure, the file should end cleanly at the last second that was written in full. Nothing should be appended to it afterwards, including the encoder's final tail at close.

Right now OnCaptureBuffer writes each second's MP3 data with fwrite and then calls fflush. If either one fails, it sets g_bWriteFailed and g_bOutputIncomplete and reports strerror(errno). When the disk is full, fwrite or fflush can put part of the block on disk. The file then ends inside a frame, and the rest stays in the FILE buffer. A later flush, for example at close, could write that rest into space freed in the meantime. I'll save errno right away, because the cleanup calls can overwrite it. Each block is flushed as soon as it is written, so ftello before the write gives the exact byte offset where the last whole second ends. On failure I'll drop the buffered bytes with __fpurge, ftruncate the descriptor back to that offset, and seek there. If ftello returned a negative value or ftruncate fails, I skip the seek and just report the error.

Closing the stream also has to change. CloseEncoderStream appends whatever beDeinitStream returns, so it needs to skip that write when g_bOutputIncomplete is set; otherwise the tail would follow the truncated end. The remaining close path, including the later flush and close of g_outFile, probably needs a check for leftover side effects. A test should fill a small filesystem and check three things: the file size equals the sum of the whole seconds written, the final frame is intact, and freeing space before close adds no bytes. __fpurge and stdio_ext.h tie this code to C libraries that provide them, such as glibc.